The end-to-end tests for low-battery notifications each set up their own fake Bluetooth stack with the same adapter and the same "Desk Mouse" at 15 % battery. That setup is copied into every test, and in one copy the check that the device was created is missing. Each test also pays the cost of starting a new mock. I want the shared Bluetooth fixture defined once and reused by the tests, while each test keeps its own private session bus, temporary home and notification server. Behaviour under test must not change.

Right now both lowMouseIsNotifiedOnce and lateServerThenAClick build a local BluezMock. They check that it is valid, add an adapter, add the device AA:BB:CC:DD:EE:01 named "Desk Mouse", set its Device1 Icon to "input-mouse", give it a battery at 15 and connect it. Then they hand bluez.bus() to ProgramRun along with their own PrivateBus session. The second copy drops the QVERIFY that the device path is not empty, so the two setups have already started to drift.

The plan is to make the mock a member, m_bluez, and move the whole setup into initTestCase, which QtTest runs once before any test function. A comment on the member records why 15 matters: the tests write a threshold of 20, so the mouse is below it. An alternative is a helper that each test calls, or init(), which runs before every test. Either would keep a fresh mock per test, but the mock's state is the same in both tests, so building it once is enough and costs less. The session bus, home directory and notification server stay local to each test. Those are what must be fresh, because the notification log and the "notified once" count depend on them.

The edge case is state that carries over. Both tests start voltwren against the same mock. Once the first run ends, the device is probably still connected at 15 %, and that is the state the second test expects. If either test changed the battery level or disconnected the device, test order would start to matter. I need to check that neither one does, and leave a note if a later test might. Also, a failed QVERIFY in initTestCase stops every test, which is fine, since none of them can work without the fixture. The member is built when the test object is constructed, before initTestCase runs, so isValid is checked there rather than in each test.

Each test now uses m_bluez.bus() when it builds ProgramRun. Nothing else in these tests should need to change, though I should search for any other test in the class that still builds its own BluezMock. The two existing tests already cover this. They must pass in either order, and the second must still see exactly one notification through its fresh session bus.